The control application's session has no firmware update support. It should find firmware images in the compiler directory, check for and apply updates automatically or at startup, and let the user start an update from the main window. That keeps targets on matching firmware.

Today the session owns the connection, the main logic, the connection dialog, the main window and the mode-settings listener, and nothing concerned with firmware. The firmware pieces need things only the session has in one place: the debugger library, messages, logic, target state, paths and the main window as a parent. So the session is where they belong. I add three members: a finder over the compiler directory, a Qt window set, and the update flow that ties them together. They must come after window and logic in the declaration, because members are built in that order. The windows take &window as their parent, and the update flow takes logic, the finder and the windows.

Rather than have logic know about the update type, I give it two hooks, one for automatic update and one for startup checks. The main window's update-firmware signal starts the interactive path. For the finder's directory, a development layout uses the truv directory; otherwise it uses the root directory. On teardown the archive singleton has to release its handles. A test should check that the hooks and the signal reach the update flow, that the right directory is picked in each layout, and that nothing is held after the session is destroyed.